The software compositor breaks when a node's placed corners or texture coordinates land far outside the range of a 32-bit integer, or are NaN. A child sized 4e20 on a four-by-four buffer should simply cover every pixel. Today the float-to-integer conversions of such coordinates are undefined behaviour, so the result is unpredictable, with wrong or empty fills possible. Huge or NaN coordinates should give a well-defined result: huge values fill to the edge, and NaN is treated as low.

In `Composite`, the corners from `place` go straight through `static_cast<int32_t>` to become x0, y0, x1 and y1. `SourcePixels::At` does the same with `u * m_UScale` and `v * m_VScale` and only clamps afterwards. A float that is too large, too small or NaN makes that cast undefined. The clamp that follows comes too late, because the value it works on is already unreliable. A 4e20 child is far past any whole pixel number, so the corner check `x0 == x1` and the pixel addressing both depend on that undefined result.

I want one small helper, `Whole`, that bounds the float before converting it. The bound is ±1.0e7, which fits in int32 and is far beyond any real pixel extent. I write the test as `value > -limit` so that NaN fails it and comes out as -limit, the low end. The high side uses `std::min(value, limit)`. Clamping after the cast, or calling a lround-style function, would not fix this, because the conversion itself has to be defined. The existing clamp to [0, width-1] in `At` stays where it is, so edge pixels still win as before.

A value of exactly -1e7 or lower becomes -1e7, which is harmless. The row test should pin down that a 4e20 by 4e20 child at the origin fills the whole 4x4 buffer. Other float-to-int casts in this file probably need a look for the same problem.